When the caller already knows a target's gapped score is too large for 8-bit lanes, the gapped scorer still runs the 8-bit pass first. That pass is bound to saturate, so its work is thrown away before the wider retry. Such scores should start directly at the width that can hold them.

Today gapped_score chooses its starting lane width from the gap costs only. If costs.first() fits INT8_MAX, it calls from_8_bits, which climbs to 16 and then 32 bits as each width saturates. Otherwise it starts at bits_16. The gapped search is moving to choose its candidates by shared segments first, and a segment's score is a lower bound on the target's gapped score. A strong segment therefore already tells us the 8-bit pass will saturate. I will add an optional at_least argument, defaulting to 0 so existing callers keep their behaviour. The 8-bit start is then taken only when at_least < INT8_MAX; otherwise the function goes straight to bits_16. This reuses the escalation that already exists for large costs. I prefer it to a separate entry point or to passing a width.

The header comment needs the new rule. The batch scorer's per-target fallback should pass each bound through, or 0 when it has none. A test should confirm the results still equal gotoh_score for at_least values of 0, just under INT8_MAX and above it. It should also check that a large bound still moves up to 32 bits when 16 saturate.